When a solve along P hits the iteration limit because the curve folds back before that P, the reason given is the generic "Newton did not converge" message. It tells the user to try a smaller --step or a larger --ntrial. At a fold neither helps: no solution lies nearby, and the advice only sends users into repeated failed runs. The diagnosis should recognise this case, meaning iterates that wander while the Jacobian's determinant keeps flipping sign. It should say that the curve turns back before this P and point the user to --continuation arclength.

Today DiagnoseIterationLimit checks for Budgets, then Diverged, then Stalled. Anything left over falls into NotConverged. NotConvergedDetail then reports NTRIAL, the lowest and highest residual over the last kept iterations, and suggests a smaller --step or a larger --ntrial. A fold shows up as exactly that leftover case: the residuals neither grow nor settle near the tolerance. But the iterates hop across the place where the Jacobian is singular, so its determinant changes sign between them. The trace probably has to count those sign changes (a signChanges field). The diagnosis copies that count and uses it to split off a new Turning kind.

I put the Turning test after Stalled and before the NotConverged fallback. That way exhausted budgets, divergence and a stall near the tolerance still win, because each of those has a more direct remedy. The threshold is kTurningSignChanges = 2. A single flip can happen by accident on the way to a solution, but going back and forth means the iterates straddle the fold. I also considered tightening the generic message or only appending a hint to it. I chose a separate kind because the advice itself must change: smaller steps are the wrong suggestion here.

For the text, the Turning message should share its first part with NotConverged: NTRIAL, the residual range and the kept count. So I pull that part out into NotConvergedHead and let both messages build on it. The zero-iteration message keeps its own wording, and it now calls std::to_string directly now that the local ntrial variable is gone. TurningDetail adds the sign-change count and "the curve turns back before this P (try --continuation arclength)". The header needs the new enum value, the field and the constant. The switch in IterationLimitDetail needs a case for Turning. Anything else that switches on LimitKind still needs a look.

Tests should pin down three things. Two flips with wandering residuals give Turning with the exact message. One flip stays NotConverged. Trajectories cut short still outrank a flipping Jacobian. The determinant-sign helper also wants its own checks: row swaps, negative pivots, and a singular matrix giving 0. Long Turning reasons may also overflow the SVG title, so wrapping there is worth checking.